Adding a simulation in the store layer currently needs a dialogs object, and it shows a refused title itself under the caption "Q_Norde2 ｼﾐｭﾚｰｼｮﾝﾀｲﾄﾙの設定". Because of this the command line and the session cannot use it cleanly. Callers also only get an ok flag and an error string.

The store should show nothing. Adding a simulation should either return the new number and selection, or fail with a reason and a message, and write nothing when it fails. The caller then decides how to present the refusal. Carrying a year over should report its outcome the same way.

Today `addSimulation` and `addSimulationToYear` take a `UserDialogs&` and return an `AddSimulationResult` with an `ok` flag and an `error` string. When `simulationTitleProblem` refuses a title, the function shows the message itself. The tests check for this by capturing a `ScriptedDialogs` and asserting on the single shown caption and text. Every caller has to build a dialogs object, and the session fixture that only wants a simulation to exist never reads it. The command line has no sensible dialog to pass at all.

The root issue is that the store decides how a refusal is presented. I want it to report the refusal and let the UI or CLI present it. The project already has a `Result<T>` in `app/result.h` that carries a failure with a `reason` and a `message`. `carryOverYear` is moving to it too, so it makes sense for add-simulation to use the same shape. The success payload becomes a small `AddedSimulation` holding `number` and `selection`. I considered keeping the old struct and just dropping the dialogs parameter. That would leave two error conventions side by side, and the session could not forward a failure reason. So I'm going with `Result`.

The caption does not disappear; it just moves to the caller. I'll expose it as a constant in the header so the desktop shows refusals under the same text. The header comment should say that nothing is shown here and that a refused title fails with `Reason::Refused`. That contract needs to be clear, because a caller that used to rely on the dialog popping up now has to show it.

Failure kinds need to stay distinct. A title refused by `simulationTitleProblem` is `Refused`. That covers a duplicate label, an over-length title (thirty characters pass, thirty-one do not) and a blank title made of spaces. A missing source simulation is a different case, and the session test expects `Missing` for it, with the message "ｼﾐｭﾚｰｼｮﾝ-009がありません。" formatted from the source number. A year that does not exist gives "第77期のデータがありません" through the session. In every failure case the single transaction must leave the file untouched. The tests check this by row count here and by comparing file bytes at the session level.

In this test file I drop the scripted-dialogs include and the using-declaration. Success checks move to the boolean test on the result with `failure().message` streamed in, and field access goes through `->`. The refusal loop now asserts on `failure().reason` and `failure().message` instead of the shown dialogs. I rename that test and add a comment saying the caller shows the message under the caption constant. The missing-source test gains an assertion on the exact message as well as the unchanged row count.

I'll also need to go through every other caller of `addSimulation`, `addSimulationToYear` and `carryOverYear`, probably the desktop handlers and the CLI commands. Any caller that previously relied on the store to show the refusal now has to show it itself. The session's new `addSimulation` and `carryOver` should probably return the new data set's address and pass the store's failure through unchanged. The remaining tests should pin down the reason for each refusal, the exact messages, that nothing is written when a call fails, and that the thirty-character title still succeeds.